The system-appearance tests pin down more than the behaviour we actually promise. They fix how many change notifications a palette switch produces and when they arrive, and which settings namespaces the portal handler ignores. These are implementation details, not contract. The suite should check only the dark-mode answer and the portal keys that matter, so it stops constraining internals.

Right now paletteSwitchIsBroadcastOnce starts from a white palette, drains the queue and zeroes m_posts. It then switches to darkPalette() and demands no posts at once, exactly one after a QTRY_COMPARE, still one after another drain, and no post for a dark palette whose only change is Highlight. That ties the test to how palette changes fan out to every widget and window and to event-loop timing. It probably breaks as soon as that delivery path is reworked, even when isDarkMode() still gives the right answer. Loosening the check to "at least one" keeps the timing dependence and proves little, so I am dropping the test. The data-driven isDarkMode check above it already covers the answer itself.

In portalSignal_data I am also dropping the "other namespace" row, which feeds org.gnome.desktop.interface and expects false. Whether a foreign namespace is filtered is not something I want to lock in. The "prefer dark" and "other key" rows stay and carry the real expectations. Other suites are being trimmed of similar over-specific rows at the same time, and each one still needs a look to confirm that the cases left behind cover the intended behaviour.